When writing a workbook fails, the logged error shows the path in a different way from other messages in the project, and a path that cannot be turned into text falls back to a raw Python repr. The error should show the path the same way everywhere, inside single quotes.

Right now log_failure builds its message with a file-local shown_path. That helper tries py_messages::quoted on the path and, if that raises a Python error, falls back to py::repr. This has two effects. The quoting style comes from whatever quoted produces, not from this message. And a path that quoted rejects shows up as a repr, which for some objects looks like a type wrapper rather than a path. Other modules probably need the same "path as messages show it" logic, so keeping a private copy here invites drift.

I'll drop the local helper and call a shared py_messages::shown_path. I'll write the single quotes into the message itself: "Cannot write the workbook '<path>': <cause>". The shared helper then only has to turn the path into text, including its fallback for odd objects. That helper still needs a look to confirm it never throws, because log_failure runs while handling an earlier failure. A test should log a failed write for a str path and for a path-like object, and check that the exact quoted text comes out in both cases.